When PUNCH's gain changes, its process path redesigns the low shelf through JUCE's shelf maker and assigns it into the filters' coefficient objects, which can go through allocation checks on the audio thread. Gain changes often, for example during the compare fade. Shelves should be updated without allocating and without repeating per-rate trigonometry, while the resulting coefficients stay exactly what JUCE produces.

At the moment, PunchStage::process builds a low shelf whenever gainDb differs from lastGainDb. It calls ArrayCoefficients<float>::makeLowShelf with sampleRate, shelfFrequencyHz and shelfQ, then assigns the result with *filter.coefficients = shelf. Each call recomputes the corner's cosine and sine, although only the gain changes. The assignment goes through JUCE's array growth checks, which I don't want on the audio thread. The shared helper precomputes cos and sin in prepare and then does JUCE's remaining arithmetic op for op. ShelfFilter::setCoefficients writes the normalised values in place. I'm choosing this over caching full coefficient objects, because the gain is continuous.

For PunchStage, I add a call to shelfDesign.prepare(sampleRate, shelfFrequencyHz, shelfQ) in prepare, next to the unity-shelf setup and before lastGainDb is reset to NaN. That way the first process call designs the shelf against the current rate. ToneStage gets the same treatment. The test has to pin down that the lowShelf and highShelf results match JUCE's makers exactly, across host rates, both corner frequencies, and gains from -6 to +6 dB.